The PDF report counts each destination's verified and failed files by walking the summary's per-root report lists itself. Per-root reports are no longer kept as separate lists of reports per root, so that walk no longer fits. The PDF's per-destination counts should come from the summary and match the other destination views.

Today fromSummary takes the root's vector from job.reportsByRoot, or job.reports when that map is empty. It counts a failed outcome as failed and every other outcome as verified. The summary is moving per-root data into rootReports, which keeps outcomes and paths by index instead of whole FileReport vectors, so walking the vectors here breaks. The desktop destination list already asks the summary for a per-root tally and counts verified plus skipped. I'll do the same rather than step through outcomes with outcomeAt, so the counting rule lives in one place.

A few edge cases need care. The old fallback to job.reports for a summary without per-root data still needs a look in tallyAt. If another outcome exists beyond verified, skipped and failed, it would drop out of verifiedFiles. Tests should pin down a root with skipped files, a root with failures, and a root that has no reports.